The script driver decides whether the game is offline by comparing the connection index with the single offline value. Any other non-connected state reads as online, so the "offline" condition is false and "quit" goes ahead instead of failing with "quit while offline". The driver should use the same meaning of "online" as the connection code, so that scripted runs agree with real play.

Right now `Holds("offline")` returns true only when `net.NetConnIndex == play::kNetOffline`. `Execute` for `quit` fails only under that same equality before it calls `menus.InternetMenu(play::kNetConnect)`. The connection handlers make the same exact comparison: the remote and host reactions after `OpenNetPlayerFile`, `PeerQuit` and `ProtocolViolation`. If `NetConnIndex` can hold a value other than `kNetOffline` that still means no live game, probably a state in between, each of these checks treats it as online. Scripts would then wait on the wrong condition, or send a quit with no peer.

I am moving every such test onto one predicate, `play::IsOnline`, instead of adding more equality checks at each call site. That gives one place to define what "online" means, and the driver and `Connection` cannot drift apart. The other call sites change with it. A test should cover both kinds of state. With the index at `kNetOffline`, "offline" must hold and `quit` must fail. With a connected index, "offline" must not hold and `quit` must reach the Internet menu. Any state in between that `IsOnline` rejects should behave like offline.